The printed invoice (facado07) reads wrong. The shop and buyer lines that should open the page print underneath the column headings and the rule, so the table's headings sit above the address block instead of directly over the sale lines. Next to the print date it also shows the report's file name, "facado07.rpt", which means nothing to a customer. Subtotal and total labels are squeezed into the first column's width and get cut off. I want the shop and buyer first, then the headings and lines, no file name on this report, and total labels readable. The text rendering must match the printed pages.

Today both renderers put the table headings in a fixed position. After the title, the info line and the optional subtitle, the page painter draws a heavy rule, the column headings and a thin rule, and only then walks the page items. plainText does the same thing with a line of '=', the headings row and a line of '-'. Header lines are ordinary page items of kind HeaderLine, so they always land below the headings. On a ticket-like layout whose header is the shop and buyer block, that order is backwards.

My fix is to draw the headings lazily instead of moving the header out of the item list. In the painter, a small lambda draws the rule, headings and rule, advances y and records that it has done so. The loop calls it before the first item that is not a HeaderLine. If the page holds only header lines, or holds nothing at all, the loop never calls it, so it also runs once after the loop. That way every page still gets its headings. plainText gets the same lambda, so the page breaks and reading order stay identical between the two outputs. A separate pre-pass over the header lines would also work, but it would duplicate the item dispatch, and it would not follow the pagination the items already encode. I also need to check that the pagination code still counts the same number of lines per page. The headings move but are not added or removed, so the total should be the same.

The file name beside the print date should become a per-layout choice. Layout and Document each get a showName that defaults to true. compose copies it across, and facado07 turns it off. Both renderers skip the name when it is false. Everything else keeps its current output.

For subtotal and total rows, today every column gets a bold cell, and a label in column 0 is clipped to that column's width. I want the label to start at the left edge and run up to the first summed column. A helper returns the x of that column, or the full width if no column is summed. The label is drawn across that span with cell padding on both sides. Summed columns keep their rule and their value. One edge case: unsummed columns other than the first no longer get a cell on these rows. That is intended, because the label now covers them, but it drops any text a layout had put there. I should check that no layout relies on that. If column 0 is itself summed, it takes the normal cell path and the label branch never runs. The matching label treatment in the text rendering probably lives in rowText, and it still needs a look so the two outputs agree.

I should also update the header comment on plainText to say the headings come after the lines above the table on the first page.

A test should pin down the invoice output. In plainText, the shop name and the CUIT line must come before the "Codigo Descripcion Cant." headings, and "facado07.rpt" must not appear anywhere. The existing checks on the data rows and totals must still pass. A report with no header lines should still show the headings straight after the info line.